The About window's texts (the app name, the version and the tagline) cannot be reached by keyboard, so a screen reader user tabbing through the window skips straight to the Open Website button. They should be reachable and read in order, starting from the name, so the whole window is announced.

In the AboutWindow constructor, the name, version and tagline labels are plain QLabels added to titleBlock. They take no focus and draw no ring, so Tab goes from the window straight to the "Open Website" button, and VoiceOver or Narrator never reads them. Other windows are getting the same treatment through a shared helper in controls/readable_text.h, and its makeReadable(label, &appearance) overload is what the scripture-style readableText helper, the help sheets and the popups now call. Repeating setFocusPolicy, setAccessibleName and addFocusRing here by hand would fork that behaviour, so I'll include the header and loop over the three labels instead.

The order matters. The labels are created before the button, so the tab chain should run name, version, tagline, then button, and the window should open on the name. I still need to check that with the helper's default radius and margin the ring fits inside titleBlock's spacing and isn't clipped. A test should confirm the first focus lands on the name, that the Tab order holds, and that each label's accessible name matches its text.